When following a log, the audit CSV has no time for each call, so followed output lacks what an audit with times provides. Followed lines should carry their time. Lines past the kept-line limit have no time and should get an empty time field, so every row has the same number of columns.

Today `AuditRowsText` calls `WriteAuditRows` without passing `with_time`, so it takes the default of false, even though `WriteAuditRows` can already write times. `AuditCsvRow` ends each row at the result column. The follow loop builds its text from two sources: stored rows from `AuditRowsText` with the header cut off, and rows for lines beyond the kept limit from `AuditCsvRow`. If I turn on times for only one source, the CSV becomes ragged. So I give both functions a trailing `with_time` flag that defaults to false, which leaves other callers as they are.

With the flag set, `AuditCsvRow` writes one comma after the result and before the CRLF. That is an empty time column, because a line that is not kept has no time. The follow loop passes true to both functions. For the stored rows to show real times, the followed-line keeper must fill `LogLineTimes` as it keeps each line. That is separate work in the keeper. I also still need to check that the header written with the audit includes the time column.

Tests should pin down four things. A beyond-limit row with the flag ends in ",\r\n". Its field count matches a stored row written with times. Output without the flag is unchanged. Followed stored rows carry a time.